The connection test suite has drifted from its stated subject. Besides opening, creating and protecting database files, it also checks statement error numbers, snapshots, parameter binding by type, connection defaults and behaviour after close, and its header still claims copying and provider errors. That makes failures harder to place and the file harder to extend. The suite should cover only file-level concerns: opening (including failures), creating, password protection, journal recovery, and reading files other programs wrote, with a header saying so. The other behaviours should keep their coverage in the suites they belong to.

Right now the suite's header says it covers opening, creating, protecting and copying file databases, and the errors the provider raises. Its tests match that loose description. Some are file-level: open failures naming the file and provider, password protection, recovery of a protected file left mid-transaction, and reading values another program stored. Others are not. StatementErrorsCarryTheEngineMessageAndTheirNumber checks kIntegrityViolation, kNoSuchTable and kCommandError for plain SQL mistakes. SnapshotIsAConsistentCopyIncludingUncommittedBatches exercises SnapshotTo with an open server-side recordset. ParametersAreBoundByTheirType drives a prepared Command through six parameter types and the kInvalidArgument and kTypeMismatch failures.

None of those three is about the file. They are about statement execution, copying a live connection, and command parameters. The same mixing happens inside ValuesStoredByAnotherProgramReadAsTheirDeclaredType. After opening other.db, it asserts the Provider string "Microsoft.Jet.OLEDB.4.0", a CommandTimeout of 30 and adUseServer as the cursor location. At the end it closes the connection and expects Execute and OpenCatalog to throw. Those are connection defaults and lifecycle checks tacked onto a test whose name promises declared-type reading. A failure there would point readers at the wrong behaviour.

I'll narrow the suite rather than rename it to fit everything. The unchanged tests already share one theme: what happens to the file on disk and what the engine finds in it. So I'll rewrite the header to say opening, creating and protecting database files, recovering them from their journal, and reading files other programs wrote. Then I'll take out the three off-topic tests and the stray assertions. The alternative is splitting the suite by error kind and keeping everything here, but that would still leave parameter binding and snapshots in a file about files.

What stays should keep its meaning. In OpenFailuresNameTheFileAndTheProvider the locked-file case is left intact, still expecting kPathAccess and "a.mdb" in the description. The journal recovery test still ends with the integrity_check returning "ok". In the declared-type test, the type vector and the row values are untouched, including 1e300 and the "not a number" text in the last column, so its point survives. The sqlite3.h include remains needed because that test and the open-failure test still use the raw API.

The removed checks must not be lost. Before dropping them, I need to confirm that each behaviour is asserted somewhere else, and add it there if not. That covers the error numbers for duplicate keys, NOT NULL violations, missing tables and syntax errors. It covers SnapshotTo capturing rows from a batch that is not yet closed, and kPathAccess for a missing folder. It covers the parameter round trip for currency at its upper bound, the leap-day date, the boolean from "-1" and binary, plus both failure cases. It also covers the default Provider, CommandTimeout and CursorLocation, and the throws after Close. The catalog suite is also being reshaped alongside this; its header and helpers change, and it gains a Single round-trip check. It probably is not the right home for these. Connection or command suites are more likely, but that needs a look.

For testing, this suite should still pass with its narrower set. The real check is the inventory above: every assertion taken out here, including the SUM of 45 from the snapshot copy and the Decimal and Date values from binding, should map to a live test elsewhere before this goes in. Otherwise the tidying quietly reduces coverage.